Recording a round's winners, deleting a prize together with its winners, and clearing everything each run as several separate database writes today. If one of them fails partway, the file is left half changed, for example with a prize gone but its winners still stored, or with only some of a round's picks saved. These multi-step changes should land completely or not at all. The program also needs a lasting record of draw events and a way to mark a win as voided. Older database files should gain both without breaking if that cannot be done.

Right now each store operation runs its own statement on the file's kept connection. DrawSession::stopRound calls Store::recordWinner once per pick in a loop and lets keepAlive process events between them. PrizeListDialog chains deletePrize with clearPrizeWinners, and deleteAllPrizes with clearAllWinners, so a failure in the second call leaves the first one applied. I want one unit of work instead. That is a Transaction object on the same kept connection, with begin(), exec(), changes(), commit() and rollback(). The destructor rolls back anything not committed, so an early return or an exception cannot leave the transaction open. begin() uses BEGIN IMMEDIATE so that a competing writer fails before anything has changed, not at commit time. For the plain case, execTransaction runs a list of statements and stops at the first error.

Because the connection is shared, any other statement that runs while a transaction is open would join it. So nothing may process events in between. stopRound calls keepAlive once, before the whole round, and no longer calls it per pick. exec() returns errors as values and leaves the transaction open, so the caller decides whether to go on. A failed commit rolls back and reports the error.

The draw log table and the VoidPrizeID column are not in every client's schema. databaseExtras adds them the first time a file is asked about and keeps the result per connection. If adding them fails, the program works without them and carries the engine's reason. Tests should pin down rollback on a failing middle statement, rollback when the object is destroyed without commit, and the extras on a fresh file versus an existing one.